The BGZF writer always starts the output file's writeback every 32 MiB. When the output will be renamed onto a free name, this ties the whole run to the disk's speed for no benefit. Only files that will replace an existing one should get this treatment.

Today `BgzfBlockPipeline::Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `fileOffset_` has moved `kWritebackStep` (32 MiB) past `writebackFrom_`. It does this unconditionally. The reason is ext4's auto_da_alloc: when a file is renamed over another, any pages still dirty are written out by the rename itself, which can then stall on gigabytes. Writing back as the file grows keeps that cost spread beside the run. A file renamed onto a free name has no such stall, though. For it the early writeback only holds the run to the disk's pace, when the system's own writeback would have done fine.

Only the caller knows whether the rename target already exists. So I let the caller decide with a constructor parameter on the pipeline, stored as `writeOutAsItGrows_` and checked before the offset test. Auto-detecting it inside the pipeline isn't possible because the pipeline sees only an fd and a name for its errors. `BgzfWriter` needs the same parameter passed through. Both default to false, so existing callers stop forcing writeback. The call sites that rename over an existing output probably need updating to pass true, and I still need to check them. A test should show that the flag is stored and the output bytes are identical either way. Whether the syscall fires is hard to observe directly.